The test suites each define their own copy of a helper that builds a buses layout from one main input and one main output channel set. The copies are identical and drift-prone. Tests should share a single definition instead, so a layout means the same thing everywhere.

This test file defines a file-scope layoutOf taking an input and an output juce::AudioChannelSet. It adds each one to a fresh BusesLayout and returns it. The same body also sits in an anonymous namespace in another processor test, and in HostedPlugin, where it is exported and pulled in with using-declarations. The three copies have the same behaviour but sit in different scopes. Keeping them in sync is busywork, and the hosted tests borrow a layout helper from a module whose job is loading the plug-in.

I'll move the one definition into a shared BusesLayoutOf.h and include it here. I'll also drop the local copy so calls resolve to the shared one. The hosted tests need their using-declarations removed and the declaration taken out of HostedPlugin, with HostedRender calling layoutOf unqualified. The header's function probably needs to be inline, or defined in one source file, to avoid duplicate symbols. I'm renaming namespaces to snake_case in the other files at the same time. Existing tests that set layouts should pass unchanged.